The text walk and the binary source each open the input, show the progress line, read pieces, count the bytes and report read failures in their own way. That duplicated handling is easy to let drift: a failure may leave the progress line on screen, or word its message differently depending on which walk hit it. I want one shared way of reading the input for both walks, so progress and failures behave the same everywhere. The places reported for a trailing comma and for the first invalid UTF-8 sequence must stay correct once their text has been let go.

Today `TextWalk` owns an `Input`, an optional `Progress` and a `read_` counter. `Open` checks `HasTextReader`, calls `OpenInput` and sets up the progress line labelled "reading". `Fill` calls `input_.Read`, routes any error through `Trouble`, adds the count to `read_`, updates the progress and sets `end_` when a read gives nothing. The binary source in the command I/O code repeats almost all of this: it opens through `OpenInput`, reads through a `Progress` handed in, and counts bytes itself. The header is growing a class that reads the input of `Options` in pieces and shows the progress line. That class has `Open(label, status)`, `Read(bytes, ended, status)` and a `Fail(message, exit, status)` that clears the progress line before printing. So the plan is to make `TextWalk` hold one of these as `reader_`, constructed from the same options.

With that, `Open` and `Trouble` go away. The text-reader check moves to the top of `Run`, followed by `reader_.Open("reading", status)`. `Fill` shrinks to a `reader_.Read` call plus `Convert`. `bytes()` reports `reader_.read()`. The over-long-token case returns `reader_.Fail(...)` with `kExitTrouble`, so the progress line is cleared there too. The include switches from file_io.h to command_io.h. The source file then no longer needs its own include of command_io.h, because it gets it through the header.

While touching the members, I also want to fix an asymmetry. `comma_` and `invalid_` each carry a unit and a place string. For the comma, `Drop` works out the place only when the comma is about to be dropped. For the invalid sequence, `Convert` computes `Place` eagerly, the moment the first replacement is seen. Both needs are the same: a noted unit whose place must be known before its text goes. I'll pair the unit and the place in a small struct and give `Drop` one helper that fills the place when the unit is below `base_ + pos_` and the place is still empty. The helper runs for both notes before the cursor and `base_` move, because computing `Place` afterwards would walk from the wrong cursor. `Convert` then only records `invalid_.unit`. The accessors return `.unit`. Whatever prints these places probably already uses the stored place when it is set and `Place(unit)` otherwise, but I still need to check that it treats the invalid note the same way as the comma.

There are a few edge cases. An invalid sequence may lie past the dropped range, so its place stays unset until a later drop, or forever if it is never dropped. The empty-place test makes the helper run at most once per note. The comma note is reset between items, so a stale place must be cleared along with the unit; I need to check where the comma is cleared.

Tests should pin several things. A large input whose first invalid UTF-8 sequence falls in text that gets dropped must still report the right line and column. The same goes for a trailing comma far back in the input. The over-long-token message must give exit `kExitTrouble` and leave no progress line behind. `bytes()` must equal the input size. A build without a text reader must still print its message.